Line ends and stray NUL bytes are not handled the same way by every reader. A label holding a NUL is silently cut short at that byte. Files with CR-only or mixed line ends do not come out the same as the plain LF FASTA. On plain files with CR LF line ends, the progress percentage stops short of 100. The nucleotide guess is a fixed yes/no with a built-in cut-off. Every reader should give the same records for LF, CR LF and lone CR. NULs should be dropped from labels with a single warning per file. Progress should reach 100. Callers should see the measured nucleotide share.

Today `SFasta::GetNextSeq` ends the label at the line end and writes a 0 there. Labels are handed out as terminated text, so any NUL inside the label ends it early, and the rest of the label is lost without a word. The reader also removes a trailing '\r' from the label as a late patch for CR LF files. That patch only catches a CR right before the LF. It does nothing for a lone CR. Once the stream hands out every line end as one LF, it is dead code, so I drop it. The label end has to become a variable for the next step.

For NULs I check the label with `memchr` and squeeze out any zeros in place. Then I terminate the label at its new end and warn once per file through `WarnLabelNul`, tracked by `m_NulWarned`, which `Close` resets. This keeps the whole label and matches the in-memory parse, which now drops NULs in its byte loop and names the first such label once. The truncation and tab handling afterwards work on the label up to `LabelEnd`, so they see the cleaned text. The reference grammar in the fuzz test has to follow the same rule: remove NULs rather than cut at the first one, and treat any line end as one LF. That test also needs to capture stderr so the warnings don't pollute its output.

`GetPctDone` divides the text bytes used by `m_FileSize`. When the stream collapses CR LF into one byte, the text is shorter than the file, so a CR LF file can never reach 100 percent. For plain files I work out the bytes dropped so far as the raw bytes read minus the bytes handed out, clamped at zero. I take that off the file size, and report 100 when the remaining text size is zero. The count is only as good as what has been read, which the comment says.

`IsNucleo` hard-codes a 0.9 cut-off inside the reader. I am turning it into `GetNucleoShare`, which returns the share itself: 1.0 with no buffer or no letters, otherwise the measured fraction. `SeqDB` gets the same query, so both readers answer alike. Every caller of the old `IsNucleo` on `SFasta` probably needs a look, so the cut-off is applied in one place. The `Die` text still says IsNucleo. Tests should cover CR LF, CR only, mixed and bgzip CR-only FASTA, and CR-only FASTQ, each giving the plain records. They should also check that a NUL in a label warns once and keeps the rest of the label.